Three test suites that need a private sound server (PlayResponse, DetailScreen, SoundServerPlayback) each carry their own identical copy of the code that starts the server once per suite and tears it down. I want that lifecycle written once and shared, so the copies cannot drift apart.

Right now each of those fixtures declares its own static SetUpTestSuite and TearDownTestSuite. These create a testing_support::PulseServer, assert that start succeeds and report the error text if it does not, and later delete the server. Each fixture also holds its own static inline sound pointer. None of the copies calls the base class's suite hooks, so if StoreTest ever adds suite-level setup, these fixtures would silently skip it.

I'll add a class template in the shared detail test helper header, next to makeProject and Toasts. It derives from its Base, calls Base::SetUpTestSuite before starting the server, and calls Base::TearDownTestSuite after deleting the server. The shared code uses the PulseServer type, so the header also needs to include pulse_server.h. I prefer a template over a single base class because two fixtures derive from StoreTest and another from plain ::testing::Test. Each fixture then drops its own hooks and its sound member, and keeps using sound unchanged through the protected static member. One catch: the static is defined per template instantiation, so fixtures on the same base share one pointer. That is fine, because gtest runs the suites one after another. SoundServerPlayback lives outside detail_test, so it needs the qualified name. The existing suites should still pass unchanged.